Fits on the structured road never get the iterative refinement that other swept fits get. When a model holds the many-level effect and the swept matrix is badly conditioned, the refinement passes return at once, and the largest-inflation check ignores the effect's columns entirely. The coefficients can then keep rounding error that a fit without the effect would have removed. The structured road should take part in refinement the same way other swept fits do: the effect's columns count toward the inflation test, and they are corrected along with the small columns. Split sparse levels stay excluded.

At present vsfRefineSwept returns Ok straight away whenever m->structured is set, the same as it does for splitSparse. The registration predicate for the refine kernels also requires m->structured == nullptr. The residual pass computes each row's residual as vsfGatheredResidual over the triangle's columns alone. refineSumsLength is fixed at 1 + xpxColumns, and vsfLargestInflation scans only the triangle's diagonal. With the effect in the model, a row's residual is missing the effect's fitted part. On top of that, the effect's columns are not in the triangle, so the pass cannot read the rows the way the matrix sums them. That is the stated reason the road was excluded.

The effect's state already keeps estimates for a residual pass, and it has a structured-fitted helper. So I can subtract vsfStructuredFitted(m, -1, S, r) from the gathered residual and get a true row residual. Then I accumulate w·res·x for the effect's columns into the sums after the triangle's, indexed by the stored level within the effect's sparse slot. The buffer grows by structured->columns, and both refine routines size their vectors through refineSumsLength so the layout stays in one place. The slot-accumulating block only runs when inModel is set. When the effect exists but is out of the model, the extra sums stay zero and are harmless.

For the correction I would rather not fold the effect's columns into the triangle and call correct(); that loses the whole point of the elimination. vsfStructuredCorrect applies (X'X)^-1 g by the same block elimination the road uses: the small columns' part goes into column 0 of the swept matrix, and the effect's part goes into a new refined array with a refinedValid flag. blockEstimates adds refined to its solution while the flag holds, and any state change drops it. In each of the first two passes vsfRefineSwept picks vsfStructuredCorrect when structured is in the model and falls back to correct() otherwise. residualPass calls vsfStructuredSetEstimates first so the pass uses the current, refined estimates. The third pass still only stores sums[0] into sweptXpx[0].

The trigger has to see the effect's columns too. vsfLargestInflation takes the max with vsfStructuredLargestInflation(m, centred), which is 0 without the effect, so other fits are unchanged. The other files also show a tighter pivot-root form for the road. I should check that it is consistent with the coefficients the correction uses.

Edge cases to watch are effect columns that are not swept, and stale refined values after a search trial or a save and restore. The flag has to be cleared wherever the swept set changes, and that probably needs a look in vsfStructuredLeave and the save path. I can drop the m->structured guard from the kernel registration, but splitSparse stays a blocker. The laid-out refine path also sizes by refineSumsLength now. Whether its correction handles the effect still needs a look, because it keeps calling its own correction. The header comment for vsfRefineSwept changes to say the road takes part through vsfStructuredCorrect.

A test should fit a structured model built to be ill-conditioned, with a near-collinear small column against the levels, so the inflation exceeds kVsfRefineInflation. It should check that the refined coefficients, both small and effect, match a high-precision reference more closely than the unrefined ones. It should also check that a subsequent state change discards the correction, and that well-conditioned structured fits give the same estimates as before.